The JSON parser's string scanner carries its own private UTF-8 validator, separate from the shared `is_valid_utf8` in the utf8 utilities. Meanwhile the shared validator walks ASCII one byte at a time, so it is slow on ordinary mostly-ASCII text. Two copies of the well-formedness rules can drift apart and let the parser and the rest of the code disagree on what counts as valid. I want a single validator that is fast on ASCII-heavy text and that the parser uses. Its verdicts must match the lossy decoder exactly, and no valid or invalid verdict may change.

Right now `Parser::parse_string` checks each raw run that holds high bytes with `is_valid_utf8_run`. That helper is local to this file. It skips ASCII 16 bytes at a time with an SSE2 movemask when `__SSE2__` is defined, then byte by byte. For each byte at or above 0x80 it calls `utf8_sequence_length`, which applies the well-formed sequence table: leads C2..F4, E0 needs A0..BF, ED is capped at 9F, F0 needs 90..BF, F4 is capped at 8F. The shared `is_valid_utf8` applies the same table through `sequence_length`, but its loop goes one byte at a time. The problem is two copies of one rule set, and the shared copy is the slow one.

I'll move the fast path into the shared validator and have the parser call `is_valid_utf8(std::string_view(d + run_start, raw))`. The helpers here can then go. I won't copy the SSE2 intrinsic over. The shared code gets a portable skip: memcpy 16 bytes into two `uint64_t` words and test them against the mask 0x8080808080808080, which works on any target. `sequence_length` should take a pointer and an available count instead of a string_view and index. It still has to report the maximal-subpart length, probably because the lossy decoder uses it. Each byte check should follow `available` exactly, so a sequence cut off at the end returns 0 and never reads past the end.

The tests should pin down the whole table: the lowest and highest forms, overlong E0 and F0 forms, surrogates under ED, values above U+10FFFF, F5, stray continuation bytes, bad third and fourth bytes, and sequences cut by the end. They also need the block edges: a bad byte last in a 16-byte block and first after one, a sequence that straddles a block boundary, a cut sequence at a block end, and a bad byte after several blocks. A randomized test over a small set of boundary bytes should check that text counts as valid exactly when `decode_utf8_lossy` leaves it unchanged. The parser's existing invalid-UTF-8 handling probably needs a quick look too.